When the table routine is installed instead of the exact one, the timing notes it reports come only from the static analysis of the headers and the counter shapes. Animations that actually run differently from the game's own code are not named. On FireRed, for example, General's flowers drift under the 640-frame counter. The notes for the table routine should list every animation whose copies differ from the game's, with the frames where they differ, so users can judge the trade-off.

Right now `InsertRoutineCommand` builds the table path's notes with `::TimingNotes(state.Headers.mid(0, count), shapes)`. That only predicts trouble from the header and counter shapes, such as remainder phases. A cycle that divides the counter's wrap, like a 5-step cycle under a 640-frame counter, doesn't show up as a difference even though it drifts. The exact path already has measured notes, because `ExactNotes` runs the game's schedule through `MeasuredNotes`. The simplest sound fix is to reuse that same measurement for the table headers rather than extending the static rules to guess every case.

I'll add a `MeasuredTableNotes` that takes the full header array and the per-tileset counts. It fetches `RecordSchedules(rom, config)` and walks the tilesets while keeping a running offset into the headers. For each tileset it slices that tileset's headers, reads each header's frames with `ReadFrameTable`, and calls `MeasuredNotes` with `{ false, ExactRoutine::TableLength }` and no causes. It skips tilesets with a zero count and any index beyond the recorded schedules. The offset must still advance past a skipped tileset, so I accumulate `first` in the loop increment rather than in the body. I then append these notes to the static ones. A test on FireRed with the table routine should check three things: the measured notes name the differing tiles in tilesets 0, 1 and 4; sand in tileset 0 is not named, since it runs as the game's; and the overall differing-frame count is above zero.